The burn saturator's block processing is being restructured for speed, and nothing today proves that a block gives exactly what processing the same audio one sample at a time gives. I want a test that holds block output and per-sample output to bit-identical results for both channels, and to an identical reported activity. It should cover run lengths that are awkward for a block path: very short ones, odd ones, and ones just under, at and beyond what one internal pass can take. It should also prove the saturator actually clipped. Without this, a faster path could drift from the reference without anyone noticing.

Right now `BurnSaturator::process` handles the whole run in one loop. Glides, envelopes, filters and the previous input and stage values sit in locals, and the arithmetic is the single step's, done sample by sample. I am splitting that into `processRun` calls of at most `maxRun` samples. Inside a run, the recursive parts still go sample by sample with the two channels in lanes 0 and 1. The clip stages only look back at inputs, so they take two samples at a time, with the channel pairs of samples i and i + 1 in four lanes. The anti-aliased clip also now skips the midpoint clip when no lane is close. Each of these can quietly break equivalence: a leftover sample when the run is odd, a seam between passes when the run exceeds a pass, lanes mixed up between channels or samples, or state not carried from one pass into the next.

So the test feeds two saturators the same signal, prepared with an interval of 200 and burn at full with make-up on. Each interval, both get a `controlTick`. One is then fed single samples and the other runs of 2, 3, 63, 64, 65 and the whole interval, with the last run clipped by `std::min`. The signal is a clipping tone that decays, so the make-up has to lift it, and the two channels are offset in phase so a lane swap shows up. I compare the buffers with exact vector equality, not a tolerance, because the claim is identical arithmetic. I compare `takeActivity` too, since the clip count now comes from paired stages. A final check that the highest activity is above zero guards against a signal that never clips and so makes the comparison trivial.

This needs `<algorithm>` for `std::min` and `std::max`. The ramp fill and the paired kernels get their own equivalence tests elsewhere.